Parameters declared as `float` or as a whole number get no check from the declared-signature machinery. Each binding has to validate them by hand, as `event_moves` does today with its own `base_minute` helper. The ask is that declaring `float` or `SupportsIndex` be enough: real numbers or whole numbers are accepted, and anything else gets the usual argument TypeError.

Right now the glue maps a declared `int` to int_convention and `bool` to truth. Every other annotation except `str`, `list` and `dict`, which are checked as exact types, gets no check. So `event_moves` keeps a private `minute_argument`. It rejects bool and anything without `__index__` through `check_type`, calls PyNumber_Index, and converts to int64. A `confidence: float` is not checked at all. Rather than copy that helper into each binding, I'm adding two glue helpers next to int_argument. `check_real` accepts a float right away. Otherwise it requires PyNumber_Check and rejects bool, complex and str, and it leaves the value as it is. `index_argument` rejects bool or anything lacking `__index__`, and it returns the PyNumber_Index result, so numpy integers become plain ints.

Both helpers report through the existing wrong_type error, expecting float and int respectively. The int64 bound is not part of `index_argument`, so `event_moves` still calls PyLong_AsLongLong for its OverflowError. check_of and apply_checks need the new real and whole cases. Tests should pin down that True is refused for both kinds, that complex and str are refused by real, that a numpy int becomes an int, and that an oversized base_minute still raises.